The runtime's error messages are hard-coded English strings scattered through the code. The date editor's invalid-date error and its error when the day-name list does not have exactly seven entries are two examples. These messages should come from one shared, central catalogue. Then the application can present them consistently and localize them, without editing every component that raises an error.

Right now TDateEditPlus builds its error texts inline. GetDate's `invalid` lambda concatenates the text into "'<text>' is not a valid date" for an EConvertError. SetNomeSemana throws an EInvalidOperation that says how many names were given when the count is not 7. The same invalid-date wording also appears in the rtl date parsing (StrToDate), so the duplicated text can drift apart. None of it can be translated. The fix is to look each message up through the shared runtime-text catalogue by an identifier, passing the dynamic parts as arguments. I prefer this to keeping a local format string, because the date message then shares one entry with StrToDate.

The conditions stay as they are: the empty-date return of 0, the incomplete-mask check, and the `names.size() != 7` guard. Only the message source changes. The two keys need entries in the catalogue that carry the same placeholders: the raw text for the date, and the count for the day names. A test should check that an invalid date and a six-name list still throw the same exception types, and that the user's text and the given count appear in the messages.